Several analysis routines each carry their own block-median code: a private helper, or an inline copy-then-partial-sort, that copies each block into a scratch vector and picks its middle element. Two public functions, the block level routine and the divide-by-local-floor routine, also make every caller pass in a scratch vector that is of no use to them. I want one shared median used everywhere, and those scratch parameters gone from both signatures. The numbers must not change: every detector level, noise floor and keying spectrum should come out exactly as it does today.

Right now this file has its own `Median` in the anonymous namespace. It runs `nth_element` on a vector at index `size/2` and returns that element, or 0.0 if the vector is empty. For an even count that is the upper of the two middle values. `BlockLevels` copies each block of the series into a caller-supplied `work` vector and takes that median. `DetectorLines::Prepare` does the same for the slow floor over `floor_`, reusing a local `work`. The noise-floor code elsewhere has a near-identical `Median` without the empty check. `DivideByLocalFloor` inlines the same `nth_element` pattern on a `scratch` argument. So there are three copies of one rule, and the scratch vectors leak into public signatures.

I'll use a single `UpperMedian(const double*, size_t)` from `analysis/rank_value.h`. It takes a pointer and a count, so callers hand it a slice of their own data and no copy or scratch buffer shows in the interface. Because the input is const, the caller's series and `floor_` are never reordered, just as the old copies guaranteed. The name says outright that it picks the upper middle, which matches the old `size/2` choice. Any scratch it needs is its own business. I'd rather have this than a shared helper that still takes a work vector, since that would keep the plumbing I want gone.

Empty blocks need care. In `BlockLevels` the count is `max(0, to - from)`, so a zero-length block reaches `UpperMedian`. The old result there was 0, which fails the `m > kTiny` test and becomes 1.0. I still need to check what `UpperMedian` returns for zero elements, so that the level still falls back to 1.0. The slow floor keeps its explicit `to > from` guard with `kTiny`, and `DivideByLocalFloor` keeps a `to <= from` skip.

The other changes: drop `work` from `BlockLevels` in its header and at both call sites (here and in the keying prescreen). Drop `scratch` from `DivideByLocalFloor` and its callers, which also removes the prescreen's `block_` member. Remove the duplicated helpers. Tests should pin down odd and even block sizes giving the upper middle, an empty block giving level 1.0, and the input arrays staying unmodified.